Two places cut raw file text short for messages, each with its own copy of the same logic: back up to a UTF-8 character boundary, decode, and append "...". The copies can drift apart. One shared helper is wanted so every quoted excerpt behaves the same, with tests.

Today `shown_bound` keeps at most 40 bytes and `shown` keeps at most 60. Each then walks the cut point back while the byte there is a UTF-8 continuation byte, that is, `& 0xC0` equals `0x80`. Each decodes the kept part with `decode_line` and appends "..." when it cut anything. The only difference is the limit and the quoting around the result, so I am moving the shared part into an `excerpt(raw, longest)` declared next to `decode_line`. Both callers then become one line, and `shown` keeps its `in_quotes` wrapper. A parameter for the limit is better than one fixed constant because the two callers really do want different lengths.

The test should pin down four cases. Text exactly at the limit comes back untouched. An ASCII cut gets "...". A cut that falls inside the two-byte "é" drops the whole character. Windows-1252 input such as "M\xFCller" is decoded as `decode_line` does, so the ü is kept as UTF-8 before the "...".